Today the report tool looks at one script at a time. Each script gets its own verdict, page and coverage, but a project with many scripts has no single place that shows them all. Nothing adds their coverage up either, so a project-wide lcov or Cobertura export or threshold is not possible. I want one overview page that lists every script of a project with its verdict, its test counts and a link to its own page. It should also show the coverage of all the scripts combined, summing the counts where scripts share a source. That combined coverage should feed the usual exports and line and branch thresholds, and the exit status should reflect the whole project.

At present `run_report` handles either a depfile or one link record file with its traces. The lcov and Cobertura writing sits inline in the single-script path. It works out the root from `--source-root` or `common_source_root`, trims trailing slashes and writes each of the two files that is asked for. The threshold check is also inline: it prints "COVERAGE BELOW THRESHOLD" straight to `out` and sets `coverage_short`. A project-level page needs exactly those two steps, but applied to a different `CoverageData`. So I first pull them out into `export_root`, `write_exports` and `coverage_below`. `coverage_below` returns the lines instead of printing them, and each caller decides where they go. The single-script path then prints what it gets back, flushes, and counts the run as short when the string is non-empty, which behaves as before.

The new mode is `--index LIST` and requires `--html`. LIST holds one script per line with tab-separated fields: name, .tdc, traces, then optionally a page and a coverage directory, which may be empty. I use a plain tab list rather than a richer format because the build scripts that produce it can write it trivially. Blank lines are skipped. A line with fewer than three or more than five fields, or with an empty name, is refused with the list name, the line number and "expected NAME…", and the exit is `exit_unusable`. I refuse the whole list rather than skip the bad line, because a silently missing script would hide a failure. `--junit`, `--coverage`, `--depfile`, `--quiet` and positional files make no sense here, so parsing rejects them up front.

Each row's verdict goes through the same checks as a single run. If either file cannot be read, the link records are damaged, the traces are damaged, the stamps differ (unless the traces were cut before their stamp), or the reading mismatches, the row records a problem rather than a verdict. A missing traces file therefore shows as a row with no verdict and does not abort the page. The page link is made relative to the directory of the index HTML, so the pages still resolve when the tree moves.

For the combined coverage, each row's own coverage is collected from its directory, and the project total comes from a new `collect_coverage` overload that takes several directories. That overload stops at the first directory that is missing or has no .gcda file. If that happens I report it but still write the page, without the coverage section. The lcov test name becomes "project". When no script has coverage but the user asked for exports or thresholds, I say so and return unusable rather than quietly passing.

The index passes only when there is at least one row and every row is free of problems and says "PASSED". The run fails if the index fails or the combined coverage falls below a threshold. It is unusable if an export could not be written. The summary line "vexor: index of N script(s) in FILE (PASSED|FAILED)" follows any below-threshold lines. `index_document` and `IndexRow` still have to be written, probably in a new index page header, along with a CMake helper that builds the list after every test.

Tests should pin down several things. A failing script and a script with missing traces give exit 1, the FAILED summary, a relative link, and a NO VERDICT row with no coverage section. A two-field line gives exit 2 with ":1: expected NAME". Asking for `--lcov` without any coverage gives exit 2 with a "has coverage" message. An end-to-end run should also check that a line's count in the project export equals the sum of its counts over the scripts that cover it.